Several source and test files no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, and the initializer tables are packed unevenly. Short functions sit on one line in some places and are expanded in others. Lambda bodies passed to `runInBackground` are indented in odd ways. Any formatting check flags these files, and every later edit drags unrelated whitespace churn into review. The files should be brought in line with the formatter's output so they read consistently and future diffs show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The media store test file has three kinds of drift from the formatter's output. First, `support/ImageFixtures.h` is included ahead of `support/Errors.h` and `support/FailingFileSystem.h`, so the support headers are not in alphabetical order. Second, several lines go past the column limit. These include the `kInvalidImage` definition, two of the `EXPECT_EQ(invalidContentMessage(...), invalidFile)` checks in `ImportFromLocationChecksTheFileFirst`, and the loop assertion in `PackageAttachmentsAreAllCheckedBeforeAnyIsWritten` that streams `<< c.name`. Third, the case tables are not laid out the way the formatter lays out braced lists. In `RefusesEveryFormatCutShort` the pairs per row are not column-aligned. In the package-attachment cases, the name, the media map and the message are crammed together, where the formatter would give each its own line.

The other files show the same pattern:
- One-line function bodies such as `refused()` and `request(...)` need to be expanded.
- Lambdas handed to `runInBackground` are indented against the call column instead of the enclosing block.
- A designated-initializer `Note` and the wide `MediaIdentifier` case table need one element per line.
- A long ternary and a long `QuendaError::invalidContent` call need rewrapping.

This looks like a tree-wide pass rather than a fix to one file.

I'll run the project's formatter over the affected files and take its output as is, rather than hand-wrapping. Hand edits would drift again the next time someone runs the tool. The formatter's choices can look odd in places, for example the padded `Deck{Uuid::createRandom(),     deckName, ...}` alignment. Accepting them keeps the files stable under repeated runs, which is what makes a formatting check useful. I won't restructure any test tables into something "nicer" by hand. That would change more than needed and would still be reformatted afterwards.

Nothing here may change meaning. The string literals must stay byte-identical, including the typographic apostrophes in messages like "Usa un’immagine PNG, JPEG, GIF, HEIC, TIFF o WebP valida, fino a 20 MiB." and "Scegli un’immagine valida fino a 20 MiB.". The tests compare those texts exactly. The order of entries in each case array must also stay the same, since failures are traced by `SCOPED_TRACE(c.name)` and `<< c.name`. Moving `ImageFixtures.h` later in the include list is the one edit with any chance of a compile effect. If that header relied on something included after it, it would now quietly pick that up. The reverse case is the one to watch: a header that used to benefit from `ImageFixtures.h` coming first could now break. It is probably fine, but a clean build will confirm it.

The lambda re-indentation in `prepareImportSteps` and `applyImportSteps` only moves whitespace. The capture lists `[url, deck = *target, now]` and `[media = request.package.media, directory = m_mediaDirectory]` are untouched, so what runs in the background is unchanged. The same holds for rewrapping `readBoundedFile`'s refusal and the export title: same calls, same arguments.

No new test is needed, because behaviour does not move. What should hold is that the existing suites keep passing unchanged: the media store tests, the identifier table, the schedule command lines and the transfer round-trip. It should also hold that running the formatter again over these files produces no further edits. If a formatting check runs in the build, it should now report nothing for them.